The connection dialog does nothing today. Choosing to connect or to disconnect opens it, but no dial or hang-up is sent to the card. The program's connection state never changes, and nothing tells the user what happened. The dialog should actually dial the data connection and hang it up. It should step through "dialing", "connecting" and "connected/failed", spaced so the user can read each step, and give the card's own reason when something fails. It should offer redial and cancel after a failed dial. The program must stay responsive while the card works.

Right now netDial and disDial only call show(). Each has a comment saying the dial or hang-up sequence belongs to later connection work. The dialog has a redial button wired to netDial and a cancel button, both labelled in the constructor. Nothing sends command 23 to the card, nothing sets the connection flag, and the label just keeps whatever text it was built with. So the user sees a picture and two buttons, and the connection never comes up or goes down.

The card call itself is the part that needs care. A dial can take a long time, so it cannot run on the GUI thread. I'll go through CardThread::instance().run with the dialog as context, a job lambda, and a completion callback. The job builds a DevDialRecord and passes it to cardApi().write(DEV_WRITE_DIAL, …). The record holds raw DevChar pointers to the entry name and number, so the strings have to outlive the write. If I declare them as locals inside the job lambda, they live on the card thread for exactly as long as the call. That avoids the pointers dangling into a GUI-side temporary. Dial and hang-up differ only in the operation code, so one private dialCommand(operation, done) helper covers both.

The staged feel comes from QTimer::singleShot with a step constant of one second, chained through slots. netDial sets the "Dialing" title and "Connecting" text, hides both buttons and schedules realdial. realdial sends the connect. On DEV_OK it sets connectionFlag(), emits a new connectionChanged signal and schedules showok, which shows success and closes after one more step. On failure it logs the English reason and schedules showfail, which shows the localized reason under the fail text and brings back redial and cancel. The hang-up path mirrors this with disDial and realdisDial. Here a failure leaves the flag set and shows only cancel, because the connection still stands. I considered a modal loop or a blocking call with processEvents, but the card thread already exists for this and keeps re-entrancy out of the dialog.

Re-entrancy is the main edge case. A busy flag covers the span from the start of a dial or hang-up until its result is shown. netDial while busy just shows the dialog again, and so does disDial. Redial from the fail state works because showfail clears the flag. The reason text picks the language from appSettings() when it is set and falls back to Simplified Chinese otherwise. The last result is stored in a member so showfail can read it a step later. The label needs word wrap, because the fail text and the reason are joined with a newline.

Elsewhere, the header needs the new slots, the connectionChanged signal, isBusy() and the step constant. The language table needs Dialing, Connecting, ConnectOK and ConnectFail, plus the hang-up entries Disconnect, Disconnecting, DisconnectFail and DisconnectOK in all three languages. Because of those entries, the table test should count up to FirstExtra rather than Count_. Whoever owns the dialog should probably connect to connectionChanged to refresh its UI. That still needs a look.

A test with a fake CardApi should check several things. It should check the title, text and hidden buttons right after netDial, and that the record carries "MyKelmora" and "*99#" with the connect operation. It should check that the flag gets set, then "Connect OK...", then that the dialog closes. On failure, the reason should appear and the buttons should come back. Hang-up should clear the flag, and a failed hang-up should keep it. Finally, the event loop should keep running during a slow fake dial.